The headless mode can monitor a game server, but nothing on the command line starts the IRC bot. A headless run therefore cannot report to a channel unless someone has already set it up through the window. The wanted outcome is that a headless run can connect the bot at start to a given IRC server, optionally with a port, and can set the channel, nick and channel key. Malformed addresses or empty values should be refused with a clear error that names the bad value.

The test suite for ParseCommandLine now covers --version, --help, --json and bad-argument naming, but none of the IRC options. I am adding parsing for an IRC address plus channel, nick and key, so the test must pin the address grammar down precisely. It accepts a bare host with the default 6667, host:port, a bare IPv6 address such as ::1 (more than one colon means there is no port), and a bracketed form like [::1]:7000. The parsed host loses the brackets.

The edge cases are where a hand parser slips. An empty string must fail, and so must a trailing colon with no port. Ports 0 and 65536 are out of range, and 66x has trailing junk. An unclosed bracket fails, as does junk after the bracket, and so does an empty host before the colon. I put them in one loop with the input streamed into the failure message, so the failing case is easy to spot. The error text must contain the offending address, because a user needs to see what was rejected.

For the other options, an empty --nick is an error and --channel with no value following is an error. --key must accept an empty string, since an empty key means no key, and the test checks that it ends up set to "". Finally, --irc without --headless must still be refused, because the window has its own fields for these. That probably follows from the existing headless-only check, but I want the test to hold it in place.